The test helper that checks whether cue starts land on their spoken lines has two overloads. One takes raw start times and the other takes a sync result. Callers that already hold written cues have to build the start list themselves. I want a single entry point so each test states its check in one line.

At present `expectOnTheirLines` has a core version that takes a vector of starts. A second overload takes a `SyncResult` and cues, maps each start through `result.CorrectedTime(i, cues[i].startMs)`, and forwards to the core. The SpokenFilm test reads cues back from the written SubRip file, so it builds its own `starts` vector by hand before calling the core. I would fold the mapping into the core and keep only the `SyncResult`/cues signature. The error loop then runs over `cues.size()`, skips lines whose start is negative, and applies the same 200 ms share and median targets as before.

The written-file caller then passes a default `SyncResult{}`, meaning nothing is left to correct. This depends on a default-constructed result's `CorrectedTime` returning the time unchanged, and I still need to confirm that. Any other callers of the starts-only overload will need updating too. The test keeps pinning the same thresholds against the written cues.